The current-sensor window tests should run against the control unit as the bms-sim emulator actually runs it, with its real features, configuration and CAN bus. Hand-built firmware setup hides mismatches with what users see. The no-sensor tests need their IVT-S starting state set up explicitly.

The Bench used to build a bare ControlUnitSim itself. It set the version, a feature bitmap and login level 2, and it always wrote IVT-S parameters, including flag word 0x1600 as zero, so there was no analog sensor and ids were 11-bit. Bench now wraps EmulatedUnit, which comes with the whole factory configuration. The IVT-S defaults (no serial, default CAN id 0x0521, the sensor sending on 0x1A5) are no longer applied by the constructor. They move into useIvtSensor(). So every test that relies on "IVT-S selected, none found yet" has to ask for it. In this file that means discoverWarnsOnce and commitSaysWhatWasNotConfirmed.

I prefer an explicit call to putting the defaults back in the constructor, because other tests, such as the splitter and bus-discovery ones, now depend on the unit's own configuration. Overwriting it for everyone would be wrong for them. useIvtSensor() also has to cope with a null sensor when the options have removed it. That applies here, since noSensor() takes the sensor off the bus. The tests should still show the single warning text "The ISAScale sensor did not answer." and report what was not confirmed after a commit. The commit test does that with the parameters 0x120C and 0x110A that it sets itself, on top of the helper's defaults.